The image-processing converters name their errors and calls in two ways. Some places pass a hand-written interface string plus an operation string. Others already use the project's checked operation names. The converter header keeps its own literal interface name, "IZtConverter", and spells operation names as bare strings such as "SetLinePitchAlignment" or "CopySettings". Its shared helpers also rebuild the "Interface::Operation" text at run time. I want the converters, and the video and still-image filers, to name every operation the same checked way, so that misspelled names cannot creep in and messages stay consistent.

Today the converter header declares kConverterIface as a literal "IZtConverter". Every check in the Converter template passes it along with a bare operation string. SetLinePitchAlignment calls CheckRangeU(kConverterIface, "SetLinePitchAlignment", …). CopySettings opens its Call with "CopySettings", then calls fault_point(PELKORA_OP(IZtConverter, CopySettings)), so one function already mixes both styles. The shared helpers FailUnsupported, SourceImage and ResultBlock take a std::string_view op. SourceImage and ResultBlock each concatenate kConverterIface, "::" and op into a temporary std::string just to get a const char* for image::Image::from or image::ImageBuffer::from. Nothing checks that the bare strings match real interface members, and the run-time joining only exists because the name arrives in two halves.

The fix is to pass the operation as one compile-time name built by PELKORA_OP(Interface, Operation), and the bare interface by PELKORA_IFACE. That means the helper signatures change from std::string_view op to const char* where. FailUnsupported passes where straight to Fail. SourceImage passes it to CheckNotNull and Image::from with no temporary. ResultBlock passes it to ImageBuffer::from and FailUnsupported, then stores it in where_ as before. Fail, CheckNotNull, CheckRange, CheckRangeU and CheckMember all need single-argument "where" overloads. The Call constructor must accept the macro's value. Probably those already exist, since other code uses PELKORA_OP, but I still need to confirm each one.

I could keep kConverterIface and just add a join helper, but that keeps the untyped operation strings, which are the real source of drift. Once the macro is used everywhere, the constant has no users. Object's constructor gets PELKORA_IFACE(IZtConverter) instead. The video filer's kIface and the still-image filer's kIface go the same way. Their Call sites, CopySource, settings(), refuse_while_open, set and CheckMember move to PELKORA_OP of their own interface. Every caller of SourceImage and ResultBlock in the converter sources must now pass a PELKORA_OP value instead of a bare op name. I'll find them by building.

Storing a const char* in ResultBlock::where_ is fine only if the pointer outlives the block. A string literal from the macro does. The old code assigned a local std::string there, so I should check the declared type of where_ and anything that reads it later. In AlignmentFeature, the negative-value path still calls CheckRange before the size_t cast, now with the macro name. The error text should come out as the same "IZtConverter::SetLinePitchAlignment"-style prefix, assuming PELKORA_OP expands to that form; I should confirm that rather than assume it.

Tests should pin the exact messages. An unsupported pixel format should name the converter operation. A null source or destination in Convert should name the operation and "source image" or "destination buffer". Results over 1 GiB should be rejected, and so should alignment outside 1 to 4096, including negative values through the feature. CopySettings across different converter kinds should still report both converter names. For the filers, RegisterCallback on the still-image filer should still fail with "the still-image filer fires no events", and setters with out-of-range enum values should name IZtVideoFiler or IZtStillImageFiler correctly.